The file-helper header offers only directory creation. Work that is coming needs two more things from it: a test for whether a file exists and is not a directory, and a way to write a set of text lines to a file with CR LF endings. One use is writing the self-replacement batch. Failures should raise exceptions whose texts name the cause.

Today the header declares only ForceDirectories and ForceFileDirectory. The self-upgrade step in the data module has to check that both files it recorded still exist. It also has to write an eight-line batch with CR LF after each line, and raise if that fails so the batch is never started. I'd rather put these as general helpers here than write the file inline in that module. I'll add FileExists, which must return false for a directory. I'll also add SaveLinesToFile, taking a std::vector of strings, which means a new include.

The write replaces any existing file of that name and takes exclusive access. It raises Exception with "Cannot create file "<full path>". <system reason>" when the file can't be created. That follows the wording the script executor documents for its own file creation, so the texts stay alike. A short write raises "Stream write error". Tests should cover these cases:
- an existing file is fully replaced, not appended to;
- every line, including the last, ends in CR LF;
- an empty list gives an empty file;
- FileExists returns false for a directory and for a missing path;
- the create-failure message contains the full path.